The command-line tools in this project (ferrow-7700-configurator, frctool, tarn-gateway-sim) have no reliable way to report which release they belong to. Users filing reports and scripts checking installations need to run `--version` and get one predictable line on standard output: the command's own name, the product name "Tarn Wireless Configurator", and the single shared version number, with exit status 0. This should work even when other arguments follow `--version`, and nothing should go to standard error.

The command-line test currently runs the built programs through runChild with a headless environment and checks how they respond to bad or missing configuration paths. It checks error text on standard error. Nothing checks a version query. I want every command to print the same format, "<command> (Tarn Wireless Configurator) <version>" followed by a newline, and the version has to come from one shared place. That is probably Tarn::Identity::Version in tarnIdentity.h, so the test and the tools cannot drift apart. Hard-coding the string in each tool's main would let them diverge.

The tricky case is ordering. The configurator also accepts --config and --autoflash. If --version sits in front of a --config pointing at a file that does not exist, the version request must win: print the line, exit 0, and never try to load or flash anything. So each tool's argument handling has to check for --version before it validates or acts on anything else. I also want standard error to stay completely empty. The headless environment should keep any GUI or platform warnings from leaking out, but I still need to check whether the configurator emits anything on startup.

The test should be data-driven across all three commands. It should also have one row that adds --version, --config with a path to a missing file in mDir, and --autoflash. For each row it should verify that the program is built, that it started and exited normally with status 0, that standard output matches the exact byte string, and that standard error is empty.